When a modal screen that is allowed to turn gets dismissed while the interface is turned, the screen underneath comes back in that turned orientation, even if it only supports upright. The status bar stays landscape and the presenter's view is laid out sideways. When the uncovered screen does not allow the current orientation, the interface should turn back to one it does allow. That means the device's own orientation if the screen accepts it, otherwise portrait. A navigation stack should also turn according to the screen on its top.

Today turnTo finds the front screen by starting at the key window's rootViewController and following presentedViewController. Nothing checks orientation again when a presented screen goes away. On dismiss, the window reinserts the presenter's view and calls placeInterfaceView, so the view is laid out for whatever the status bar says. If the modal turned the bar to LandscapeRight and the root only allows portrait, the root stays landscape. I want a hook that the dismiss path can call when the window is key. It checks the newly exposed controller against statusBarOrientation. If the controller refuses that orientation, it tries the interface orientation matching the device's m_orientation, then Portrait, and sets the status bar to the first one accepted. It only acts when the current orientation is refused, so screens that accept it are never disturbed.

I also want to find the front screen the way the old system does, from the controller owning the key window's first subview rather than rootViewController. I'll pull that lookup into a static helper that turnTo uses. It returns nothing when the window is missing, has no subviews, or the subview has no controller. NavigationController needs to forward shouldAutorotate to its topViewController so a stack answers for its visible screen. The shared test controllers should move into a common testing header. The main test: an upright-only root presents a turning modal, the bar goes LandscapeRight, the modal is dismissed, and after settling the bar is Portrait with the root frame at 0,20,320,460.